Floating panels and windows can open larger than the screen or partly off it, sometimes with the title bar out of reach, so they cannot easily be moved or closed. They should always open fully inside the usable area of their screen, with the title bar visible and reachable, shrinking first if they do not fit.

Today a floating panel keeps whatever size and position it asks for. On a small screen, or near a screen edge, part of it can land outside the available area, and the frame can go with it. I want a small helper next to closeOnEscape that I can call on a window before it is shown. It uses the window's own screen, or the primary screen if it has none, and returns early if there is no screen at all. Before a window is mapped, Qt does not know its frame. So I estimate the frame from the font: a title bar about two lines high and borders about a third of a line. A fixed pixel guess would be wrong on high-DPI screens.

The helper first bounds the size to the available area minus that frame. Then it clamps the outer rectangle. It checks the right and bottom edges first and the left and top edges last, so that if something still overflows, the top-left corner and the title bar win. Which call sites should use the helper still needs a look. A test should place an oversized window near the bottom-right corner and check two things: the window shrinks, and its estimated outer rectangle lies inside availableGeometry with its top-left inside as well.